When the debug log file goes away while the module runs and a plain file now sits where its folder was, the module drops every later debug line without a word. The folder cannot be made again, and nobody is told. The operator should get one warning in the event report naming the file, the folder and the reason, so they can clear the way. It should be said once, not per line.

In `OpenLogFileAgain`, after a failed reopen, the code only tries to make the folder when the error is ENOENT. If a file occupies the folder's place, the open fails with ENOTDIR. That skips the whole branch, so `s.folderFailedAt` is not set and nothing is logged. The lines just vanish. Even on the ENOENT path, when `MakeFolderForOwnerAndGroup` fails without filling `refusal`, nothing is reported either. I'll accept ENOTDIR into the same branch, still under the one-second `folderFailedAt` throttle. Calling the folder maker for ENOTDIR is pointless, since a file cannot become a folder, so I'll pass the open's error through as the result. When the failure carries no refusal text, the file existed before (`hadFile`) and `s.refusedFile` isn't already this path, I'll emit one warning. It names path, folder and `strerror`, and it sets `refusedFile` so it isn't repeated. Reusing `refusedFile` keeps it to one message per path, shared with the refusal report that follows.

The existing test has to change shape. It checks "after the removal" in the log file before I remove the folder again and put a file in its place. Then it logs "blocked" twice. The event file should hold exactly the earlier "made again" line plus one new line ending "cannot be made (Not a directory)… Said once." Cleanup now has to remove the file standing at `m_dir`.